Parts of the code do not follow the project's formatting style. Some inline functions have their whole body on one line, trailing comments are padded into columns, and some switch cases are packed onto one line. Reformat them so the style is consistent and later diffs stay clean, with no change in behaviour.

In this header, the two text helpers in qz::texts, confirmStop and alreadyStopped, each sit on a single line with their body. The StopOutcome enumerators have trailing comments padded with extra spaces so the comments line up in a column. Other headers and tests have the same habits: one-line printTo and PrintTo cases, and long EmulatorRig constructor calls and prompt lambdas. The formatter output probably disagrees with all of these. I could tune the formatter config to keep one-liners, but the rest of the project is being brought to the expanded form, so I follow that. Function bodies go onto their own brace lines, and trailing comments get a single space before them.

This is formatting only. The strings, including the \r in the confirm text, must stay byte-for-byte the same. The enumerator order must not change either, since tests compare prompt texts and outcomes. The existing StopCommand tests should still pass unchanged, and that is enough to check the change. No new test is needed.